The same small helpers are copied into several files: the code that drops repeated scene names, and the code that reads a CreateScene setting with a fallback to the top-level key. The copies can drift apart. Each should exist once, so the job mode, the farm plan and the CreateScene tab all behave the same way.

In this file an anonymous-namespace helper, distinct, builds a new list and keeps the first occurrence of each scene name. JobMode::run uses it on job.scenes before calling execute. The farm plan code has a word-for-word copy of the same helper. QStringList::removeDuplicates already keeps the first occurrence and the original order, so I can drop both copies and call it in place on job.scenes. The order of scenes handed to execute stays the same. The comparison is still exact and case-sensitive, as contains was.

The group-or-top-level readKey has the same problem. It appears in CreateSceneWidget and in the configuration reader, so I am moving it into a single static, CreateSceneConfiguration::readKey. The widget will include that header, and both places will call the shared function. A test should check that removing duplicates keeps the first-seen order, and that a key is read from the group when present and from the top level otherwise.